The corrosion comparison accepts any thickness reading as real. A zero, a negative value, or a number far thicker than any wall still gets paired, so it yields loss rates, a remaining life and a next inspection date that mean nothing. Such rows should be left out of the calculations and listed among the unmatched rows with a clear reason. The command-line output also breaks when a name or material contains a tab, a line break, a leading "#" or an escape character. Every line should keep its columns, and an absurd thickness should print compactly.

Today PlaceRows sets a row aside only when its label is missing or repeated, or when HasReading says it has no thickness or date. Every other row is placed and paired. A reading of 0, -2.5 or 1e303 millimetres therefore goes straight into the loss and rate arithmetic, and the remaining life and inspection date built on it are garbage. I want one more branch after the NoReading check: if the thickness is not possible, set the row aside with a new UnmatchedReason::ImpossibleThickness. Keeping it after NoReading means missing or non-finite readings still report the old reason, and the new test only ever sees finite values.

The bound goes in IsPossibleThickness, which is a strictly positive value no greater than kMaxPossibleMillimetres. I put it outside the anonymous namespace so tests can call it directly. That means the header needs its declaration, the new enum value and the constant, and that still needs doing. UnmatchedReasonText gets a case for the new reason reading "невозможная толщина", so the switch stays exhaustive. I am not silently dropping the row or clamping the value. The user has to see that a reading was refused and why, and the unmatched list already exists for exactly that.

The output side has its own problem. FieldsLine just joins fields with tabs, so a material like "Сталь\t20\n# b.cdsm" adds columns and starts a fake unmatched line. A label beginning with "#" can also pass for a comment row, and an ESC reaches the terminal. The history and stats commands each carry a private OneCell for this, but it only handles tab, CR and LF. Rather than copy OneCell a third time, I move the job into base/PlainText with TabSeparatedCell and TabSeparatedLine and use them here and in both other commands. Those callers then drop their own escaping and pass raw strings. The escaping should also cover a leading "#" and control characters like ESC.

Impossible thicknesses now appear in the unmatched line, and FixedNumberText of 1e303 would print hundreds of digits. ThicknessCell prints "?" for a finite value whose magnitude is at least 1e18. Anything else goes through FixedNumberText, including non-finite values, which that function presumably already handles. I use ThicknessCell only for stored readings: the first, previous and current thickness in CorrosionLine and the reading in UnmatchedLine. Losses, rates and remaining life stay on FixedNumberText. Placed points can no longer hold absurd thicknesses, so those derived values are bounded anyway.

Some edge cases need care. Zero and negative readings still show their digits ("0.0000", "-2.5000"), because only the huge case is unreadable. 20000 mm falls outside the possible range but prints normally. Ordering matters for the counts: when one survey's reading is refused, its partner in the other survey becomes a NoPartner row. The unmatched list then has both a NoPartner and an ImpossibleThickness entry.

The tests should cover several things. A parameterised case for 1e303, 0, -2.5 and 20000 should check that only the healthy point is placed. That point's remaining life should stay right (3 years with a minimum of 8 mm), the unmatched reasons should come out in order, and the exact unmatched line should show "?" for the huge value. A separate test should probe IsPossibleThickness at small positive values and at the upper bound. Another test should feed names with tab, newline, leading "#" and ESC. It should assert that no line holds a newline or ESC, that a point line splits into 14 fields and an unmatched line into 7, and that the escaped prefixes come out exactly.